When a generated run of receipts or payment orders is edited and saved row by row, each row records its cash or bank movement, but the invoice it pays is left alone: after a run against issued invoice 57, that invoice still shows the full 500 owed and unpaid. Each recorded row should also lower what its invoice still owes, and settle only that one invoice even when others share its number, so balances match the money actually collected.

Right now the row-by-row path in a generated run only inserts the movement into operatiuni. The "C.V. FACT. 57" explanation names the invoice, but nothing reduces its restant, so the invoice stays at E|57|0|500 while several payments have been booked against it. The collection window already settles invoices. That settling is moving from an update by invoice number to an update by rowid, with the invoice chosen from a list when a number matches more than one. Once that is in place, the run rows can reuse the same settling instead of being a second path that quietly skips it.

I want every saved row to write its movement and then a single update of the chosen invoice's rowid, keyed on codfiscal='RO1', with platit and restant rewritten. In the test the receipts bring invoice 57 to 320.50 owed. The O.P. 4 row of 119.00 then brings it to 201.50, so the paid flag stays 0. I am not adding a second settling path alongside the collection window's, because that would drift from the spreading and paid-flag rules it applies. The order is movement first, then update, unlike the collection window, which updates before it inserts. The tests should pin that order exactly.

The test helper update() now takes a row number instead of an invoice number, so the run expectations use update(1, ...). In AcceptRefusalsWriteNothing, the accepted case now records two writes, the movement and then the settling of the issued invoice. The refusal cases should still write nothing. The settling needs the invoice chooser to exist in tests, which the fixture now provides.